The BACnet object list in the manager dialog finds each binary input or output by its object name. When two objects share a name, or a point's row is named like another object, the grid shows one object's alarm value, event bits and description for the other, and saving writes them to the wrong row. Descriptions of five or six characters appear replaced by a default here while the EDE export keeps them. A marker's binary value loses an edited description. A description with characters the unit cannot take is saved without complaint. Each row should show and save its own object's data, and a description the unit cannot take should stop the save.

Today OnFillCtlg reads BACnet_Objekte itself. For every BI or BO it then asks NMldr::FindIoId for the MelderEA row matching the object's name, and IoIdOf turns a name shared by several rows into "no row". SaveGrid reads the name back from the grid and calls FindIoId again, so a shared name throws and refuses the whole save. It then writes bac_Description to the first bac_Id carrying that name. UpdateLiveRow also goes by name. The whole dialog is keyed on a name, which is neither unique nor tied to the point. A MelderEA row named like some other object pulls that object's values into the wrong line, and two objects with one name collapse onto the lower bac_Id.

Descriptions disagree too. The local DefaultDescription applies when the stored text is shorter than 7 characters. The object writer's rule, now c_nDescrMin and IsOwnDescription, keeps anything from 5 characters on. A 5- or 6-character description is therefore shown as a default here but exported and sent as stored. I want one rule, so I drop the local copies (TIo, ReadIo, ModuleType, DefaultDescription) and use the shared reading: CObjectRows::Read() with IoRow, Marker and Description per TListed, plus ReadIoRowOfObject for a single object. ReadList now also carries bac_Description, so non-IO objects keep their stored text through the same path.

I could fix the name lookup in place, for example by picking the row by bus and I/O number. But the export already ties an object to its row, probably through the instance it carries, which is why ReadIoRowsOfInstance exists. A second rule in the dialog would drift from it again. For the same reason SaveGrid identifies each grid row by GetRowData, the bac_Id set in SetCtlgRow, and not by the ID or name columns. The user can edit those columns, and the name is ambiguous. A row whose id is no longer in the list is skipped.

Markers get their own branch. A marker's BV has no alarm value or event bits in the grid, but its description belongs in the marker's MelderEA row. ReadMarkerValues now returns MelderEAID and BACobjectDesc so that row can be updated. Every object also gets bac_Description written by its own bac_Id.

Validation runs before the transaction starts. A description is checked only if it differs from what Description(obj) would show, which means it was typed or pasted. That way an old stored text never blocks saving unrelated edits. If NLib::Cp1252Refusal objects, I throw CExcp naming the object (ObjectText plus name) and write nothing. m_bDescrChanged is cleared only after that check, so a refused save still leaves the pending defaults flagged. While filling, the flag is set whenever a BI or BO row has no description of its own, because its default gets stored on close.

Tests should pin down several things. Two objects with the same name each show and save their own alarm, event and description. A MelderEA row named like another object does not leak into it. A 5-character description is shown as stored, and a 4-character one gets the default and sets the flag. A marker BV's edited description lands in its MelderEA row. A non-cp1252 character in one typed description leaves the whole database unchanged and names that object in the error. UpdateLiveRow writes BACalarmVal to the object's own row.